The tool's source files have lines that run past the width the rest of the code keeps to. Long throw ToolError calls, QStringLiteral messages with .arg(), and assignments with long right-hand sides are wrapped differently from one place to the next. The same is true in the render and top-level command code, the theme loader, the bitmap reader and the loader tests. I want these files brought to one consistent layout so diffs stay readable and formatting stops being argued in review. No message text and no behaviour may change.

In the pack command code, several statements run past the project's width. One is the throw for "--corner needs WxH". Another is the one saying a theme file holds at most basGeneral::kMaxThemeImages images. A third is the corner-height-of-0 refusal in packedImage. The last is the failure message built in checkReadsBack. Each is wrapped by hand, and the habits differ. Some keep the first argument on the throw line and align the rest under it. Others break inside a chain of QStringLiteral and .arg(). Other files do the same: the usage string, the unknown-command report in runTool, the ThemeScan constructor initialisers, the default: case labels in the bitmap header checks, and a few test expressions.

I reformat everything to one style. Where arguments do not fit, the rest are aligned under the first argument after the opening parenthesis, or, when that still does not fit, the call breaks after the opening parenthesis and the arguments are indented one level. An assignment that is too long breaks before the "=" rather than after it. Constructor initialisers go one per line with the comma leading. A case label whose body does not fit gets that body on its own line. Running the same formatter settings over all the touched files is the point. Fixing only the pack code by hand would leave the others drifting, and hand edits would not stay consistent. I leave the string literals whole except for the corner-height message. That message is too long to sit beside QStringLiteral(, so it moves to its own line inside QStringLiteral without being split, and the text stays exactly the same.

The risk is an accidental change to a string or an expression, such as a dropped space or a reordered operand in the pixel-count or resume arithmetic. Because of that, I compare tokens rather than trusting the look of the code. No new test is needed. The existing loader and tool tests should pass as they are, and they already pin down the exact message texts, such as the "bits per pixel" failure. A format check in the build would probably keep the layout from drifting again.